Cookies loaded from the user's Netscape cookie file lose information on the way to the server. The downloader turns the file into its own in-memory jar, and that loses each cookie's Secure flag and expiry. Cookies should reach requests exactly as the file describes them.

A second problem: a stopped download can hang in its size probe, because the HEAD request cannot be interrupted. Probing should end at once when the user stops. Probing should also be able to fetch a GET's headers without the body, for servers that answer HEAD badly. Range responses need their full first/last/total parsed, not just the first byte.

Today `SessionOptions` carries a `CookieJar`, which `sessionOptionsFromRecord` fills from `readCookieJar`. That jar loses each cookie's Secure flag and its expiry. libcurl already parses Netscape-format lines and honours both. So I'll keep the file's cookie-bearing lines as a `QList<QByteArray>` and hand them to libcurl, rather than extend our own jar. A new `readCookieLines` reads the file once. It returns no value when the file can't be opened, so a missing file stays distinct from an empty one, and the caller still skips empty results. Wherever the request setup consumed the old jar must switch to the lines; I still need to look for every user of `cookies`.

`head` currently has no way to be cancelled. I'll give it an optional `std::function<bool()>` stop check. The request context will keep a pointer to it, and `onProgress` will abort when it returns true, the same way it already does for a sink's `stopRequested`. `getHeaders` will reuse the sink path with a catcher. The catcher records status and headers in `begin` and refuses the body, so only headers are fetched. Separately, `isConnectFailure` should retry a timeout only when no connection was ever made, which means checking `CURLINFO_CONNECT_TIME_T`.

`contentRangeStart` only gives the first byte. `parseContentRange` returns first, last and an optional total, with `*` meaning no total. Callers of the old function need updating. Tests should cover "bytes 100-199/1000", a `*` total, and malformed input. They should also check that the cookie lines reader skips comments and blanks and keeps `#HttpOnly_` lines, and that an empty stop function never aborts.